When a user presses Enter while editing a value in the property grid inside a dialog, the key also presses the dialog's default button, which can accept or close the dialog. Enter should only finish the edit in progress and go no further.

Today PropertyGrid handles eventFilter and resizeEvent but has no keyPressEvent of its own. An Enter or Return that no child consumes therefore travels up past the grid to the enclosing dialog, which probably treats it as a press of its default button. Someone committing a value in the grid ends up triggering the dialog's action by accident. The simplest place to stop this is the grid itself: override keyPressEvent, accept Key_Return and Key_Enter, and pass every other key to QWidget::keyPressEvent.

I could try to catch this in eventFilter or in each editor, but that is more fragile. Overriding at the grid level covers any child that lets the key propagate. Enter still reaches the active editor first, so the edit still completes. Other keys, such as Escape, are unaffected. The header needs the declaration and the file needs the QKeyEvent include. A test should put the grid in a dialog with a default button, press Enter in an editor, and check that the value is committed and the dialog stays open.